The generated bash completion script for tamecase-cli has two problems. It fills COMPREPLY through unquoted command substitution, so completed directory names that contain spaces or glob characters get split or expanded, and linters such as shellcheck warn about it. It also always emits a case arm for options that take free-form values, so when there are none the script contains a broken ") return ;;" line. The script should complete such names correctly and be valid in both situations.

Right now bash() builds each choice case as COMPREPLY=($(compgen -W … -- "$cur")). It does the same for the option-list fallback and for the compgen -d directory fallback. An unquoted array assignment from $(...) word-splits on IFS and then globs. So a directory like "my dir" becomes two candidates, and a name containing * can expand against the current directory. The fix I want is mapfile -t COMPREPLY < <(compgen …). compgen prints one candidate per line, and mapfile reads each line as one array element with no splitting or globbing. That is the usual shellcheck-clean idiom. Quoting the substitution instead would collapse everything into a single element. Setting IFS locally is clumsier and still leaves globbing. Newlines inside names remain unsupported, and that is acceptable. mapfile needs bash 4, which is probably fine for a completion script.

The second issue is in the case block. It unconditionally writes "    " + bareValues.join('|') + ") return ;;". When no flag lacks choices, that yields the pattern-less line "    ) return ;;", which is a syntax error. I'll emit that arm only when bareValues is non-empty. The emitted arm for the non-empty case stays the same. A test should generate the script and check three things: it contains the mapfile form and no COMPREPLY=($( form; it has no ") return ;;" line without a pattern when bareValues is empty; and it passes bash -n, and ideally shellcheck.